A phone that misbehaves can currently hurt the bridge in three ways. If it answers an IN transfer with more data than the driver's buffer holds, the whole payload is passed to the driver. If it floods vibration or action requests, the queues feeding them keep growing with nothing to stop them. And a flood of malformed requests adds one log line per request. An oversized IN answer should reach the driver as a USB babble error with no data, and the stream should stay in step afterwards. The request queues should have a fixed size. Drops and malformed-request floods should appear in the log as a few summary lines that still account for every item.

Today `build_completion_reply` builds the RET_SUBMIT from the phone's status alone. For a successful IN it copies every byte of `c.data` and reports that size as actual_length, and it never compares this with what the driver asked for. In the server reader, vibration requests go into the haptic request channel with a plain `send`, and actions go through `send_action`. Both channels are made without a capacity, so a phone that sends faster than the consumers take can grow them with nothing to stop it. Each malformed 0x41 request is probably logged on its own line, so a flood turns into a log flood too.

For the oversized IN I need the driver's buffer length on the pending transfer. The test helper `entry` therefore gains a `length` argument, defaulting to 64, that goes into `PendingTransfer`. One option is to cut the data down to the buffer, but that hands the driver a report that looks complete and is not. A real host controller would answer a babbling device with -EOVERFLOW. So `completion_status` returns `BABBLE_STATUS` (-75) when the phone's status is non-negative, the direction is IN, and the data is larger than `entry.length`. The reply then follows the normal negative path: a 48-byte header, actual_length 0, and no data. The reader uses the same function for the notice it sends on the announce slot. For injected seqnums it keeps the phone's raw status. A babble also must not count as an input completion in the latency figures.

The edges I want pinned in the table test are these. Data that exactly fills the buffer passes, and one byte over babbles. A transfer result whose data is over the buffer babbles. A result whose count is larger than the data it carries, while the data fits, passes with the data's size as actual_length. Any data on a zero-length IN babbles. A phone status that is already negative is kept as it is, and OUT transfers are never judged by length. A rig test queues two INs and sends a 70000-byte completion for the first, then a normal report for the second. It checks that the driver receives the babble header first and then the second reply with its data intact, and that `recent_in` holds just one entry.

For the queues, the channels get a capacity and a non-blocking `try_send` that returns queued, full, or closed. `send_action` becomes a thin wrapper over a new `try_send_action`. `run_attached_device` and the test rig both create the channels with the same caps. The reader feeds each outcome to a per-queue overflow log. That log writes "servidor: cola de … llena (cap): N descartadas" at most about once per interval rather than once per drop. It lives for the whole task, so any drops still unreported are summarised when the task ends. A guard does the same for the peer log, which is probably where the rate limit on malformed requests with its "(N more)" lines sits. Blocking the reader on a full queue would stall input completions, so dropping is the better choice.

The flood test points LOCALAPPDATA at a temp dir, sends 1000 vibration and 1000 action requests with nobody consuming, then closes the link. It checks that each queue holds exactly its capacity, made up of the first items in order. It then checks that the log has one to three summary lines per queue, that the first starts with the expected prefix, and that the counts add up to the number sent minus the capacity.

A second test sends 3000 truncated vibration requests. It expects at least one plain "malformed" line, fewer lines in total than 3000 / 20, and the plain lines plus the "(N more)" counts to sum to 3000. A channel test separately checks that the capacity holds under concurrent senders.